Breakdowns, trends and comparisons can only be tuned by the smallest group size they show (--min-size). There is no way to hold back the spread and tests of subgroups or waves that are too small for them to mean much. There is also no way to ask that a change be marked only when it is large enough to matter. Users want --min-spread and --min-diff beside --min-size, and all three should govern the breakdown dialog, the window, exports, batches and trends in the same way. The existing breakdown tests should keep passing with the new settings.

Today the breakdown carries one number for disclosure. BreakdownTable has a minimumSize field, the breakdown dialog's BreakdownChoice pairs the details line with a bare int, and the trend and batch paths take int minimumSize as well. The breakdown command tests build their fixture in heatTable by setting table.minimumSize to 3. They drive the command with BreakdownChoice{4, 3}, or {4, 1} in the sorting test, meaning line 4 and a minimum size of 3 or 1.

The need is for more than one threshold: a spread minimum, below which a subgroup's or wave's spread and tests are withheld, and a minimum difference for marking. Adding parallel ints to every struct and signature would repeat three arguments through CommandLine, loadTrend, trendChanges, runBreakdownExport, runBreakdownBatch, runJsonExport and runBatch. Those ints would be easy to mix up in order. So I group them into one Disclosure value with minSize as its first member. Trend, BreakdownTable, CommandLine and BreakdownChoice each hold one Disclosure instead of an int. loadTrend keeps a local minimumSize taken from disclosure.minSize so its messages still read the same. In trendChanges, p is left empty for a wave below the spread minimum, and a change is marked only when it also reaches the minimum difference.

In this test file the work is mechanical but must not change meaning. heatTable sets table.disclosure.minSize = 3. Every BreakdownChoice{4, n} becomes BreakdownChoice{4, Disclosure{n}}. Disclosure{n} should fill minSize and leave the other members at their defaults, which probably relies on minSize being Disclosure's first member. I need to check that Disclosure is an aggregate with minSize first, or has a matching constructor. If the defaults for the spread minimum and minimum difference withheld anything at the sizes these tests use, the expectations would shift. I need to check those defaults against the fixture's subgroups, for example "Склад 3" and "Бухгалтерия 2" at minimum size 1. If needed, the tests can name the spread minimum explicitly.

The edge cases are the small subgroups. At Disclosure{1}, ColumnsSortWithTheWholeFolderOnTop must still list all four rows with the whole folder on top. At Disclosure{3}, AsksTheLineThenShowsTheSubgroups, DoubleClickOpensTheSubgroupAsAGroup and SavesTheTableAndTheHeatMap must behave exactly as before. CancelledOrFailingLeavesEverythingAsItWas must still return nullptr with the same repeated error. Other callers of BreakdownTable, the dialog fakes that return a BreakdownChoice, and the heat map and CSV writers that read minimumSize all have to move to the new field too.

These tests should pin down that carrying the old minimum inside a Disclosure changes nothing for breakdowns at default spread and difference settings. The new behaviour needs its own tests elsewhere: a subgroup or wave above minSize but below the spread minimum shows its mean without p or marks, and a significant change smaller than the minimum difference stays unmarked. The JSON should report minSize, minSpread and minDiff.